The emulated scanner's public interface carries one test helper per piece of internal state: paper sheets, blocks, memory, test mode, sleep and text commands. It keeps growing and mixes test access with command handling. Tests should reach the feeder, blocks, memory and jobs state in one consistent way, so the emulator's surface stays small.

Today this scan test sets and reads the feeder directly through EmulatedScanner: SetPaperSheets(0) before a SCAN that should fail with sense key 0x03 and ASC 0x3A, then SetPaperSheets(1) before a SCAN that should succeed, and finally PaperSheets(), expected to be 0 because the scan used up the sheet. Other tests use SetBlock, Block, MemoryAt, RunningTestMode and Sleeping the same way. The header comment now says the scanner's state is reached through Inspect, so these per-field accessors on the scanner go away. Each call becomes a lambda passed to Inspect that works on the state object, here state.feeder.SetSheets and state.feeder.Sheets. That keeps test access to one entry point on the scanner, which presumably holds the scanner's mutex while the lambda runs. I do not add a feeder getter to the scanner.

The assertions stay as they are. Inspect must hand the lambda's return value back, so that the sheet count can still be compared with 0u. Lambdas that only set a value return whatever SetSheets returns, probably void, so Inspect needs to accept that as well. Every other test that used the old accessors has to switch over in the same pass.